The map window holds reference aliases into its controller's model and map file, and it works on the model directly. On resize it fits a loaded map to the new size itself, and it copies the zoom figures from settings in two places: construction and settings changes. The view's own logic is therefore spread between the window and the controller, and the two copies of the settings code can drift apart. Resizing and settings application should belong to the controller. That logic can then be tested without a window, and the view should only forward what it receives.

Today CGPSmapView keeps two reference members that alias into controller_: mapFile_ for controller_.MapFile() and model_ for controller_.Model(). Everywhere in the window it reaches through them. OnSize sets model_.client, and if mapLoaded is nonzero it calls FitMapScale, SetMapMargin with the stored marginFraction, and PublishMapTransform. The constructor and ApplySettings each copy zoomFactor, zoomedMapRadius and zoomedTrackCacheLength into the model by hand. The constructor also sets marginFraction, which ApplySettings does not. That is view-model behaviour sitting in a wx window, where tests cannot reach it.

I'll give MapController two members. Resized takes a ClientSize, stores it as the model's client, returns early when no map is loaded, and otherwise does the same fit, margin and publish steps OnSize does now. ApplyViewSettings copies the three zoom figures from a MapViewSettings. marginFraction stays out of it on purpose. ApplySettings never touched it, so folding it in would change behaviour on every settings change. The constructor keeps setting marginFraction itself, through controller_.Model(), and then calls ApplyViewSettings.

I could keep the alias members and only move the two routines. But references that are members of the same object are fragile. They depend on declaration order, since controller_ must be constructed first. They also make the window non-assignable, and they hide that the state is the controller's. So I'll drop mapFile_ and model_ and spell out controller_.Model() and controller_.MapFile() at each use. Where a function touches the model several times, as in StartRender, UpdateAircraftSprite and DrawNewestTrackPoint, I'll bind a local reference once, const where only reads happen. The Engine constructor in its own file passes view.mapFile_ and view.model_ to the loader. It has to take controller_.MapFile() and controller_.Model() instead, or it won't compile. OpenDefaultMap's CenterMapOn call and MapFileOpen need the same treatment. Any other user of those two members still needs a search. SetPicked on the controller seems unused, and I'll remove it while I'm in the header.

Edge cases. A resize before any map is loaded must still record the client size, because StartRender and the paint path read the size later. That is why the store happens before the mapLoaded check. The order of fit, then margin, then publish has to stay as it is, because the margin depends on the fitted scale. OnSize still updates labelBottom_ and moves the notes and traffic windows itself, since those are widgets. In the constructor, marginFraction is set before ApplyViewSettings, where before it came after zoomFactor, and nothing reads it in between.

Tests on MapController can now pin this down without a window. Calling Resized with no map loaded should set client and leave the published transform alone. With a map loaded, it should refit, so the scale follows the new size, and the published transform should change. ApplyViewSettings should copy all three figures and leave marginFraction as it was.

The rest of the window's paint and render paths only swap model_ for controller_.Model(). They should behave exactly as before: backBufferValid is still set to 1 in StartRender and still checked in OnPaint.